After the app restarts, the sync status forgets when the last synchronisation happened and shows nothing until a new round runs. The time of the last round should survive a restart and be shown in both the tip and the status text, without claiming what that round did. The remembered sync state should belong to one specific calendar, so switching calendars within the same account does not carry it over.

Today SyncStatus learns about a round only through Note, which takes a time and an outcome, and SyncStatusText then describes that outcome, for example "Последняя синхронизация: 08.12.2026 09:00 — изменений не было." After a restart no outcome is known, and passing a fake outcome through Note would be wrong. So I want a separate Remember call that takes only the time. When the status holds only a remembered time, SyncTipText should give "Синхронизация: 07.12.2026 22:40" and SyncStatusText "Последняя синхронизация: 07.12.2026 22:40." with nothing after the time. A later Note in this run replaces the remembered time and restores the full text. The test should pin all three strings, including the full stop that ends the time-only status.

The stored time has to be kept per calendar. SyncPasswordKey deliberately ignores the calendar path, because two calendars of one account share a password. The sync state cannot follow that rule, so I need a separate comparison, SameSyncCalendar. It should look at url, user and calendar and ignore everyMinutes and zetImports, which change how a sync runs but not which calendar it targets. The test should check that it stays true when only those two fields change, turns false for another calendar path of the same user, and is false for another user. The code that saves and loads the remembered time probably has to call this comparison when settings change, and that still needs a look.